Numbers are read and spelled in several places in the option code, and each place does it a little differently. Option values are parsed by a hand-written reader, help text and error messages spell limits one way, and the machine-readable option listing spells them another way. So a limit can be written differently in a message than in the listing, and fixing one copy leaves the others behind. I want one shared way to read a decimal from text and one to spell it, both independent of the program's locale, used by the checks, messages, help, listing and manual-page test.

Today there are three separate pieces of number handling. In optionvalues, numberIn trims the text, checks that it has an optional sign, at least one mantissa digit around an optional point, and an optional exponent that has digits. It refuses anything left over, then reads the value with an istringstream imbued with the classic locale and rejects results that are not finite. In optiontable, numberText streams the value through an ostringstream with the classic locale at the default precision. The option listing has its own putNumber, which tries precisions from 6 to 17 and keeps the first spelling that reads back as the same double.

The trouble is that numberText and putNumber can disagree. At default precision a value needing more than six significant digits comes out rounded, or in exponent form, so help text or a "takes a number from … to …" message could name a limit that is not quite the option's real limit, while the listing spells it exactly. There is no single rule for how the project writes a number. The cure is one small decimaltext unit. It has a read that keeps numberIn's exact grammar and its locale independence, and a spelled that gives the shortest round-tripping spelling, like putNumber. I won't just keep numberText and point everything at it, because its fixed precision is the weaker of the two. Keeping putNumber inside the listing code would leave the messages on the old rule.

Every caller has to move. In optionvalues, the area parser and the Number case of problemWith use read, and the whole-number and number messages use spelled. In optiontable, the default value built in number() and the range in helpText use spelled, and numberText leaves the header. The listing writes minimum, maximum and step through spelled. The manual-page test compares the roff text against spelled, so the hand-written manual must use that same spelling. The old locale and sstream includes can then go from each of these files.

Tests for the new unit should fix the reading edge cases numberIn handled. Those are surrounding whitespace, a leading sign, a bare ".5" or "5.", an exponent with and without its sign, "e5" with no mantissa, "1e" with no exponent digits, trailing junk, and overflow to infinity. Reading must give the same result under a locale whose decimal mark is a comma. For spelling, the tests should check short forms like 5, 0.2 and -100, that 0.1 stays "0.1", and that spelled values read back through read to the same double.